Incremental insertion locates every point by walking from a face picked by the point's position along y. That start is often far from the point, so each walk crosses many faces. Worse, a walk that would re-enter a face stops the whole build with "Callejón sin salida", even though the input is valid. Points should always be located, and walks should be short because points arrive sorted by y. The face found must not depend on where the walk starts. Callers should also be able to locate from the estimate alone, to compare the two.

Today LocateFace picks a start face whose index is proportional to p's position between the first and last point along the chosen axis. It walks along the segment from p to a vertex of that face and throws the dead-end error when it would enter a face a second time. If the walk stops in a face that does not hold p, it falls back to FindFaceByScan, which returns the first live face whose closure holds p. The per-walk bookkeeping of entered faces lives inside the call, and nothing carries over from one insertion to the next.

The throw is the real defect. A dead end only means the segment ran through a vertex or doubled back. It says nothing wrong about the input. A dead end should fall through to another start and finally to the scan. The slowness has a plain cause: a face index says little about where that face lies, while the previous point sorted by y says a lot.

I want the start to come from where the last points went in. Points arrive sorted by y but can jump across x, so I split the x range into about the square root of n columns. I remember, per column, a half-edge leaving the last point received there. In a column that has not received any point yet, I use the last point received at all. I store a half-edge rather than a face index. Every face stays a face and every half-edge keeps its origin, so the remembered start never goes stale. The x range uses 64-bit Left and Width so that 32-bit coordinates cannot overflow. The proportional estimate stays as the second start, and the scan stays as the last resort. For marking entered faces, I keep a per-face stamp array and a walk counter, so a walk costs only the faces it enters. When the counter wraps to zero, the array is cleared so that old stamps cannot look current.

Different starts must give the same answer. The old scan took the first face whose closure held p, so a point on a shared edge could go to whichever face the scan met first. I change the contract to the crossing-number test, which is half-open and holds each point strictly inside the hull in exactly one face. The scan tries PointInFace over all faces first. It keeps the closure test only for points on the hull boundary, and it still throws the outside-the-hull error when neither pass finds a face.

Other code changes with this. InsertPointBoundedFace takes the locator and reports the face that received the point, so the locator can remember a half-edge of it. CompleteIncrementalFace owns one locator for the whole run and takes startAtPrevious. When that is false, it locates from the estimate alone, which is useful for checking and for timing. facesEntered now sums the faces entered by every walk tried, and it is 0 only when the first start face already holds p. The header comment that names the dead-end message has to go. The constant in the implementation has to go too, and I should probably look for any caller that catches that error.

Tests should pin down a few things. The completed subdivision must be identical with startAtPrevious true and false. A point set that used to end in the dead-end error must now complete. Points whose segment passes exactly through a vertex must still be placed in the right face. An input whose points share one x coordinate, where Width would be zero, must work. The locator path should also report fewer faces entered on a large y-sorted input.